The profile-file tests judge whether a load worked through the result's ok() helper, while the save checks read the returned failure directly. The tests should read the load result's failure member the same way, so load and save are checked alike and the helper is no longer needed. Separately, other tests hard-code "V1.8" in report and About-box text and should follow the project's version.

LoadProfileForUpdate returns a ProfileLoadResult with a document and a failure member. The tests now ask it about success through ok(). But SaveProfileFile is already checked with ASSERT_FALSE on its return value, so loads and saves are judged two ways. I will have every load assertion read failure directly. A missing file and a readable file must give no failure, and the readable one must give the CRLF-normalised bytes "[A]\r\nk=1\r\n". A folder, and on non-Windows a pipe, must set failure and leave the document empty. The save test must still assert no load failure before it writes. The expected values stay the same; only the way of asking changes. This relies on failure being testable as a bool, which the save checks already rely on for its return value. Once no test calls ok(), I probably can drop it from ProfileLoadResult. Before that I still need to check for any other callers.

In the same pass I will fix the tests that spell out "V1.8" in the report lines, the mail body and the About-box text. I will build the expected strings from the project's version constant instead. For Qt strings I will convert it with FromUtf8, so a version bump doesn't break those tests. That means including the project-info header, and in the Qt tests the qt_text header as well.